The tree animation tests fix exactly how many ticks each picture is held: Silver's first picture and picture 301 for four ticks, 303 for two, and Joy's last picture for four ticks in a nine-tick cycle. These counts are brittle and tie the tests to one timing layout. The one thing worth keeping for Silver is that both stored copies of picture 303 are actually shown one after the other. The Joy hold-length test should go, and no other test in the file should change.

Today a small helper, runs, collapses the list of pictures seen over a cycle into (picture, tick count) pairs. Two tests use it. The Silver test (iTree = 3) gathers 17 ticks and asserts ten runs with specific lengths. It then advances the scheduler by another 500 × 15 and checks that the drawn image's cacheKey matches m_pFrames[8], and one tick later m_pFrames[9]. The Joy test (iTree = 2) asserts six runs over 9 ticks, with 318 last for four ticks, and then 313 on the next tick. These run-length assertions fix the exact hold pattern of each cycle, so any change to that timing breaks them even when the animation still looks right.

I am keeping only the useful part of the Silver test: that picture 303 is shown from both of its copies in turn. The old version reached that point by running a whole 17-tick cycle and then 15 more ticks. I can reach the same point directly. framesFromCreation(15, 500) ends on the fifteenth picture of the first cycle, where the drawing should use m_pFrames[8], and one more 500 step should move it to m_pFrames[9]. That tests the copy order without depending on how long the other pictures are held. The test name should say this, so SilverShowsBothCopiesOfPicture303. The Joy test and the runs helper are then unused, so both go.

Once runs is gone, the <vector> and <utility> includes may no longer be needed. That still needs a look. The parametrized CycleCase and SpeedCase tests stay as they are.